The undo history in files mode is about to do its writes and renames off the window thread, so typing no longer waits for the disk. Today the undo history tests only run files mode with the disk work done at once. They would not notice if deferred work showed through: Undo returning a stale text, the menus disagreeing with the files, a queued write recreating a deleted file, or a snapshot that failed to write becoming impossible to undo. Every files-mode case should also run with deferred writes, and these situations need tests of their own.

The test's Editor holds a QTemporaryDir, an UndoHistory pointed at it, a mode and the editor text. addModeRows offers two rows, files and memory, and undoAndRedo_data loops over the same pair. Each test reads the files straight away: positions uses ReadTextFile on the four history files. The checks pass the raw row value to undoEnabled and redoEnabled, and also use it to decide which store must stay untouched. All of this assumes the disk work is finished when TakeSnapshot returns.

That assumption no longer holds when history.writer is set. The history then keeps each snapshot's text in memory until its write is done, and hands the file work to the writer in order. Undo, the menu state and the files must still look as if every write had finished. A synchronous-only suite would miss a reader that looks at the disk too early. It would also miss a dropped snapshot that still gets written.

I don't want a second copy of every test. Adding a bool column would mean touching every _data function. Instead I add a row value, filesInBackground, chosen outside the real undo modes. Editor maps it to undoModeFiles, builds a BackgroundWriter and gives it to the history. A settle helper drains the writer, and positions calls it before reading files, because in this mode the files are only meaningful once the queue has run. Since the row value is not an undo mode, every call that passes the mode to the history has to use e.mode instead of the fetched mode, including the check that the other store is untouched. Otherwise undoEnabled would be asked about a mode that does not exist. A new row in addModeRows and a third entry in the undoAndRedo_data loop bring the existing cases onto the background path.

Then I need a test where the queue is really behind. I post a job that sleeps first, so the writes pile up behind a slow disk, and then make twelve changes. Asserting pending() > 0 proves the test exercised the queue and did not race past it. undoEnabledAsRecorded must already be true while writes are pending. Undo must give T(10), and the positions must read T(11), T(9), T(8) and an empty fourth entry. After another change and an Undo, pending() should be 0, since Undo drains before it touches the disk. The last step covers deleteHistoryFiles while a write is still queued behind another sleep: the folder must end up empty, so a queued write must not bring a deleted file back.

The second new test covers failure. I make two changes and settle so their files exist. Then I remove the folder, so the next three writes fail. Undo must still reach T(3) and then T(2) from the held memory. After that Undo must be disabled, because T(1)'s file went with the folder and nothing holds it any more.

The sleeps need chrono and thread, and the file needs the writer's header. The main window tests in another file move to helpers that account for pending writes. I should check that those helpers drain the form's writer before they read, or the same stale-disk problem would hide there. The comment on the slow-disk test says only the newest four texts are ever written. The test pins down what Undo and the files show, not a count of writes.